When root runs a transfer that keeps owners, the staged copies it leaves behind carry the owner of the file they were copied from. The next run's leftover cleanup only removes entries the running user owns, so these staged copies of a finished root run stay in the destination forever. Staged copies of links are skipped too. Cleanup should also remove root's own leftovers once their run is over, and links as links. Another user's entries that only look like leftovers must still stay, and so must anything from a run still in progress.

Today RemoveLeftoversIn keeps an entry unless two checks pass. MadeByUs requires that the entry is not a symlink and that it is owned by the effective user, or that the folder does not keep owners. StillAtWork then decides whether the run is still going. It treats the current run as always going, checks "p<pid>" names by their process, and checks every other id by whether its journal is locked. The ownership rule is where root fails. A root run that keeps owners chowns each staged copy to its source's owner, so the uid check rejects the copy even after the run is over. The blanket symlink exclusion also means a staged copy of a link is never cleaned up.

Dropping the ownership check for root would be too broad. Another user can create names that match the leftover pattern in a bin they can write to, and root must not delete those. Root needs its own evidence, and its journal folder is the natural place to look. If the run id has a regular journal file there owned by the effective uid, then root itself ran it and can vouch for the copies it staged. So I am merging the two checks into one decision per entry, OursToRemove. The ownership question and the "is it over" question both depend on the run id, and for journal runs they can come from one open and fstat of the journal. JournalLocked becomes OfJournal and reports both whether the journal is ours and whether the run is going. The journal is opened with O_NOFOLLOW, and a non-regular file or one owned by someone else does not count as ours.

For journal runs, an entry is removed when the run is not going and either the entry is ours in the old sense, or we are root and the journal is ours. For "p<pid>" runs there is no journal to vouch for anything, so the old rule applies: the entry must be ours and the process must be gone. The current run's name is still never removed. The entry is still examined with AT_SYMLINK_NOFOLLOW, but links are no longer excluded. A link goes through the same owner and run checks and is removed as itself. I still need to confirm that RemoveTree unlinks a link rather than following it.

There is an edge case in the old parsing. A run named just "p" passed the digit check, because there are no characters after the 'p', and then std::stol got an empty string and would throw. IsProcessRun now requires at least one digit. A bare "p" falls through to the journal path, where it is a valid id that simply has no journal, so it is treated as over.

The header comment for RemoveLeftoversIn has to describe the new rule: links go as themselves, and root may remove entries a run of its own journal staged with their source's owner. Callers do not need to change, since the signature is the same.

The existing root test already covers a foreign folder, a link into root's private folder, and a locked journal's leftover that must stay until the run ends. I will add a finished root run: an unlocked journal file in the runs folder and a staged file in a bin chowned to the other user. After the next run that file must be gone, while the other user's folder and link stay exactly as they were.